The desktop program's Debug page has a "No. of persons waiting:" box, but the machine line never fills it. Only "No. of calls waiting:" gets updated. The persons box should show how many members are currently listed at a machine's link, and it should update as the list changes, so the queue can be watched.

Today the line-debug sink header declares targets for the serial-line memo, the port list memo, the machines memo and CallsWaiting. CallsWaiting feeds Edit2 via WriteReplyCount, which writes Replies.size(). Nothing reaches Edit1, so the persons count stays blank. The simplest fit is a sibling target, PersonsWaiting, that works the same way as CallsWaiting: the text replaces what is shown, formatted "%u". Adding a target keeps the sink signature unchanged. A separate callback would be the other option, but it would split a design that funnels everything through one process-wide sink.

The new target also has to exist in several other places. The desktop needs a DebugTarget::Edit1 with its mapping case in TargetOf, and TForm2::Deliver needs to set Edit1's text. On the engine side, a WritePersonCount guarded by LineDebugEnabled should be called after every AddListedPerson push. The count is written even when a same-card entry was erased first, so a replacement repeats the previous number rather than skipping it. The header comment should name both counts. Tests should check that the count follows the list, repeats included, and that Edit1 shows the delivered text.